The import step keeps the state of a run in one global record holding the result log and a flag for a failed output file. Any caller, including tests, shares and changes it; each test has to reset it by hand. The call functions also return plain ints, although they only ever give values from the call result enumeration. I want each run's log and file-failure state owned by main and passed in explicitly. The exit statuses, the log text, XMLRPCResult.txt and the rule that a failed output file ends the run as failed must all stay as they are.

Today `ImportDevices` appends its line to `Run.ResultLog` and, when the import file cannot be replaced, also sets `Run.outputFailed`. `WriteResultFile` reads `Run.ResultLog` to build XMLRPCResult.txt. main sets `Run.outputFailed` when writing the result file or syncing the directory fails, and then forces `kFileNotWritten`. The record is defined at file scope in this file and declared `extern` in the header. The test fixture resets it with `::Run = ImportRun()` in SetUp, and the result-file test writes straight into `Run.ResultLog`. That coupling is the whole problem: hidden state passed through a global that nobody needs to share.

My plan is to make the state local to main. `ImportDevices` takes a `std::string& resultLog` and appends to it. `WriteResultFile` takes the log as a const reference. main declares the log, the current result and a `fileNotWritten` flag next to each other. I could keep a struct and pass it by reference, but only two things live in it, and only main reads the flag. A struct would just move the global into main without making things simpler. A plain string also lets tests pass a literal.

The flag needs care. `ImportDevices` no longer touches it, so main has to set it from the return value. The loop over `texts::kServicePorts` keeps only the last result, because callers read the outcome for the last port. A write failure on an earlier port would then be lost unless main records it inside the loop. So every `kFileNotWritten` from `ImportDevices` sets `fileNotWritten`. After the loop, failures of `WriteResultFile` and `SyncDirectoryOf` set it as well, and it overrides the result before `ExitStatusFor`. The send-usage branch never wrote import files, so nothing changes there. Every failure path still appends its log line to `resultLog` as before, with the same texts.

While I am in these signatures I will have `ImportDevices` and `SendValueUsage` return `CallResult` instead of int, and give `ExitStatusFor` a `CallResult` parameter. The enum keeps its values (0, 1, -1 and so on), so anything relying on the numbers is unaffected. The header comment that calls them "ordinary ints" has to change to say the values stay as earlier callers knew them. In main, `result` starts as `kAnswerFalse`, which has the old value 0. A small tidy-up on the side: the local `npos` aliases in `FindAddressMarker` and `DeviceImportLines` go in favour of `std::string::npos`, and the two marker lengths become constexpr. Their values come from the same `sizeof` expressions, so the parsing does not change.

Beyond this file, the header drops `ImportRun` and the extern, and updates the three declarations and the comment on the log. main changes as described. I probably should search the project for any other use of `Run.` or `ImportRun` before I build.

For tests, the fixture no longer resets anything. The result-file test calls `WriteResultFile("")` and expects "1\n\n", then calls it with a two-line log and expects that log between the head and the final line feed. It would also be worth pinning down that a run where an earlier port fails to write but the last one imports still exits with the file-not-written status. That is the one behaviour that moves from the import function into main.